The codice fiscale check borrows the VAT-number reader just to trim blanks. That reader also recognises the VIES "IT" form, so the check must then rule that prefix back out. The codice fiscale field should get blank trimming only, with the same results.

Today Controlla passes the field through LeggiPartitaIva. That function trims blanks, tabs and non-breaking blanks (Windows-1252 or UTF-8), then strips an "IT" prefix and sets prefissoIt. The numeric branch then tests !prefissoIt before CodiceFiscaleNumerico on numero. A codice fiscale has no VIES form, so only the trimming is wanted. I'm splitting that trimming out of LeggiPartitaIva as SenzaSpaziAttorno, declared in its header. LeggiPartitaIva will call it, and Controlla here and LavoroRiga::Controlla will call it directly. Without the prefix step, the !prefissoIt guard goes away.

Here I keep the trimmed text in a std::string, not a view. TestoCampo probably returns a temporary, and a view would dangle. In the row checker, Testo(0) can probably stay a view. Results should not change. "IT" plus eleven digits is thirteen characters, so CodiceFiscaleNumerico still rejects it, assuming it demands exactly eleven digits. Tests should pin that case, plus eleven digits padded by a tab, 0xA0 or C2 A0, and blank-only input.